The agent never raises an authenticationFailure trap, though RFC 3418's snmpEnableAuthenTraps is meant to control exactly that. When a request fails authentication and the setting is enabled, the trap sink should receive a standard authenticationFailure notification, so operators can see bad community or credential attempts.

Today this file registers trap makers such as startupTrapMaker, which fills in the SNMPv2 trap OID plus the generic and specific numbers, and halvexTrapMaker, which builds enterprise-specific traps from a settings request. No maker produces authenticationFailure. The header defines only GENERIC_WARM_START and GENERIC_ENTERPRISE_SPECIFIC, so the RFC 1157 generic number 4 also has to be added alongside them.

I am writing a maker that mirrors startupTrapMaker. It sets the SNMPv2-MIB OID 1.3.6.1.6.3.1.1.5.5, uses generic trap 4, sets specific trap 0, and carries no varbinds. That way the v1 and v2c/v3 encodings both come out standard. I am not building this on halvexTrapMaker, because that one is tied to CMD_TRAP_REQUEST messages. The check of the new SNMP_AUTHEN_TRAPS setting and the hook where authentication fails probably sit in the agent code, and I still need to look at them. The maker also has to be appended to trapMakers, keeping ids stable, since an id is a position in that list. A test should pin the OID, generic 4, specific 0, and an empty binding list.